On the gallery dialog's FTP page the only way to find out whether the server settings work is to start a real upload. A user who mistypes something only learns of it halfway through. There should be a way to check the connection without sending anything: connect, log in, check trust and the remote folder, and report the outcome on one line. While the check runs, only Cancel can be pressed. Some servers offer no TLS, so FTPS fails there. In that case, both the check and the upload should explain this and offer to switch the gallery to plain FTP.

Today the FTP page has Start and Cancel for the upload, plus the Publish flow. `Working()` counts `Creating_`, `Uploading_` and `Publish_.Running()`, and `UpdateButtons` derives every button's enabled state and hint from that. When an upload ends, `UploadFinished` shows the counts and may offer to pin an untrusted fingerprint through `AcceptShownFingerprint`. A server without TLS surfaces only as a failed upload, with no way forward from the dialog.

I'll add a test action that runs as a background job, the same way uploads do, through the existing `Start` helper, with a `Testing_` flag beside `Creating_` and `Uploading_`. The request comes from `TransferRequestFor(WithPins(S_.View.FieldSettings()), Target_, F_.FtpLog, false)`, so it uses the fields as they stand plus the fingerprints already pinned, exactly like an upload would. Reusing this path avoids a second way of building requests that could drift. `Testing_` joins `Working()`, so Create, Start, Publish and Back go disabled while the test runs. `FtpCancel` turns on and `FtpCancelClick` cancels the test job as well. The new `FtpTest` button needs idle and a non-empty `Server_`. Its hint is "Set the server on the FTP page first." when idle, and the usual busy text otherwise.

When the test ends I show the result line with `ShowConnectionTest`. Two outcomes need a follow-up. For NoTls I ask, default No, whether to use plain FTP, warning that the password and files become readable. If the user agrees, I set the protocol field to FTP with `ShowProtocol` and test again. For Untrusted with a fingerprint and no changed host key, I ask the user to accept it. If they do, I pin it the same way the upload path does and retest. A changed host key gets no offer, which matches the upload path. The plain-FTP question lives in one helper, `SwitchedToPlainFtp`, because `UploadFinished` needs the same prompt when `result.NoTls` is set. There it restarts the upload on consent and returns either way, skipping the fingerprint handling. I move `Test_` out before clearing `Testing_` so that a retest started from inside the handler gets a clean slot.

Other pieces follow from this. The view interface gains `ShowConnectionTest` and `ShowProtocol`, and the header declares the new members. `UploadResult` probably needs the `NoTls` flag. The CLI should give the same hint for a server without TLS and should offer a dry run built on the same test. That work lives elsewhere, and I'll still need to check how the CLI shares the test code.

The test should pin down several things. Before a server is set, the test button is disabled with the server hint, and it becomes enabled once the server is set. During the run only Cancel is live and the hint reads as busy. Against a plain FTP server with FTPS chosen, the exact no-TLS line is shown and the exact question is asked. Declining keeps FTPS and starts no job. Accepting switches to FTP and retests, and the line then says the folder can be written, while the server folder stays empty. An upload with FTPS asks the same question and carries on by plain FTP.